When a coloured-area (paint) object is added or changed, the element-event handler quietly skips any object whose element or stored record cannot be read, and it ignores whether attaching the observer worked. Real host failures are therefore treated the same as "not one of ours". The handler should report these failures instead of hiding them. It should still skip objects that are simply of another kind or not editable.

Right now PaintCls::OnElementEvent filters each head with APIFilt_IsEditable. It then zeroes an API_Element, sets its GUID and calls ACAPI_Element_Get. If that fails, or if ElemUserData_Read finds no ColouredArea record, it skips the element with a `continue`. The result of ACAPI_Element_AttachObserver is never checked. That makes a failed Get, an unreadable record, and an element of another kind all look alike.

The shared helper in UpdatedElements.hpp separates these cases. ReadUpdatedElement returns false on a genuine failure. Its `taken` output tells whether the element passed the filter and carries the record. I'll use that instead of writing the distinction again here. The same pattern is going into the solid-link removal and the retaining-wall handler, so all three stay consistent. A failure returns false out of the InFloorPlanDatabase lambda, which already handles false from BaseLP::AttachToElement. An attach-observer error is treated the same way.

Tests should cover three cases. A non-editable or foreign-kind head is still skipped and the handler still succeeds. A failed read makes `ok` false. An observer-attach failure also makes `ok` false.